Tokens containing an asterisk that are really words, such as "2*T*" or "T*5", are currently rejected as malformed repeat specifications and raise a syntax diagnostic. They should be accepted as ordinary words without any diagnostic, so valid input is not refused.

Right now any token with an asterisk is treated as a repeat count times a value. "1 2*T*" fails that way with DIAG_SYNTAX, and the remaining slots keep their K values. That is too eager. "2*T*" has a second asterisk, and "T*5" has a non-numeric left side, so they probably should not be read as repeats at all. Other rules still stand: "1 x*3" stays DIAG_SYNTAX, and so do "1 *3" and "1 2*3*4". So I cannot simply say that a non-numeric count means "not a repeat". I need to find what separates "T" from "x" here, probably that T is a word the parser already recognises, and make the repeat classification follow it.

I am replacing the RepeatWordWithAsterisk case with WordWithAsteriskIsNoRepeat. It feeds "1 2*T* T*5" with count "4" and expects 1.0 and then -1.0 in the other three slots, with no diagnostic. That pins down two things. Neither asterisk form is taken as a repeat, and the result matches how these words are already handled, without being expanded or padded with K. The nearby malformed-repeat cases must still fail as they do now.